The window's preview decodes a source picture once and reuses it for every conversion. That picture is already converted to sRGB when it is decoded, so a fine-quality scaling in linear light does not start from the colour conversion's own light the way a conversion run straight from the file does. The preview can therefore differ from the real output. The preview should match a real conversion exactly while the picture is still decoded only once.

Today `decodePreviewSource` calls `decodeSourcePicture` with colour management as its caller asks, on by default. The decoder converts the pixels to sRGB on the spot, and only a shared bitmap is handed to `previewConversion` and on to the `CachingSourceLoader` built from a decoded picture. Its `prepareScaledPictures` feeds that bitmap straight to `CTentResampler::Finish`. When the quality is fine, the resampler goes to linear light from pixels that were already converted and stored as sRGB. A conversion run from the file probably applies the profile differently, so the results diverge. I cannot simply skip colour management, because the file's colours still have to end up as sRGB. So I keep the pixels in the file's colours by having the decoder defer its conversion when asked. I carry that conversion next to the pixels in a small struct, and have the resampler apply it as it reads.

This changes the type in the preview header, in the pane's cache, in the loader's constructor and member, and in the `nullptr` checks, which now test `pixels`. On failure the function returns an empty value. The `colours` member is null when the pixels are already sRGB. A test should check that a preview of a file with a profile, at fine quality, gives databases identical to a real conversion. It should also cover files without a profile and the case where colour management is off.